The listening side today reads every request's payload fully into memory before any handler sees it. For large requests, such as a file sent to the device to replace a music track, that means holding the whole file in RAM and only then writing it out. We want handlers to be able to take a request's payload piece by piece as it arrives, for example writing a sent file to disk as its pieces come in. A damaged or cut-short message must end the connection without an answer. The hello exchange and ordinary whole-payload requests must keep working as before.

Right now `ConnectionLoop::Serve` drives a loop around `ReadRequest`. That helper waits for a message within the idle deadline, reads the header within the header deadline, stops on `kEndOfConnection`, and then reads the whole payload into a `WireMessage`'s vector. Only after that does the loop decide whether the request is a hello, answered by `HelloAnswer()`, or something to pass to `owner.OnRequest`. The answer then goes out through `MessageWriter::SendMessage`. The payload is always gathered in full before the handler runs. No handler can act on it while it streams in, so a file transfer is buffered whole in memory.

The reader side now takes a `PayloadSink`. It calls `Begin` with the total length, and each piece goes through `Append` once it has been decoded and its checksum updated. The vector path becomes a `VectorSink` inside the reader. `CASockets` gains `OpenRequestStream(int code)`, which returns null in the base class, so that a subclass can take over a code's payload. I need to split the old `ReadRequest` at the header. The loop has to see the code before any payload byte is consumed, because the code decides where the bytes go. So I read only the header in `ReadRequestHeader`, keeping the idle and header deadlines and the end-of-connection check. A separate step, `AnswerRequest`, then routes the payload.

In `AnswerRequest`, hello never goes to a stream; it must always get the built-in answer. For any other code I ask the owner for a stream. If one comes back, I read the payload into it and take the answer from `stream->Finish()`. Otherwise I fall back to reading into a local vector and calling `OnRequest` as before. If `ReadPayload` fails, I return false and the connection ends with nothing sent. That is the behaviour the cut-short and damaged cases need. The stream is a `unique_ptr`, so it is destroyed when the failed read returns. The stream's destructor is presumably where a half-written temporary file gets cleaned up, and that needs checking in the stream implementation. I could have made the stream the single path, with a default stream wrapping `OnRequest`. But keeping the null fallback leaves every existing handler untouched and costs nothing.

A streamed answer may itself be large, for instance a file coming back. So `WireMessage` gets an optional `body`. When it is set, I send with `MessageWriter::SendFramed`; otherwise I use `SendMessage` as today. Because of that extra field, `HelloAnswer` has to spell out `nullptr` for the body. Sending goes into a small `SendAnswer` helper so the loop stays one condition: read the header, answer, send, and return on any failure.

A few edge cases need care. The `IsStopping` check still runs before each header. `ReadPayload` now reports malformed pieces as `kErrorEndOfStream` rather than a link error. That is fine here, since I only test for nonzero. A sink's `Append` can now fail, for example on a disk write error, and that also ends the connection. Whether it should produce an error answer instead is worth a later thought. Other callers of `kErrorLink` across `CASockets` change to `kErrorEndOfStream` alongside this, so those source files need the error-codes include.

The test should send a file over `kCopyWithProgressRemote` to a target that already holds old content. A payload with one Base64 character flipped, and one cut at half its length, must each leave the connection closed with no answer. The target must be unchanged and the music folder must hold no leftover temporary file. The intact message must then answer with code 0 and leave the new bytes in place. The payload should span many 1536-byte pieces plus a remainder.